After an undo, the "not restored" check compares the registry with the snapshot. Two cases go wrong. A key that the change newly created and that is still there but empty passes as restored. A key that existed before but is now missing is not clearly reported. The check should treat a created key as restored when it is gone, or when something else keeps it in use. It should report an empty leftover key and a vanished pre-existing key, each by name, so the user knows what the undo left wrong.

Today notRestored takes a fresh snapshot for the scope and compares it with the saved one. In the fresh snapshot, newKeys holds the keys that are missing now and that the plan would create. The recorder is also changing. It will keep every missing key in the chain, highest first, instead of only the highest. The scope will carry the keys the change actually created as "created-key" lines. So the right check now depends on those recorded created keys, not on the bare list. Before the normal comparison runs, I add a step that walks both sides. A key missing now that is not in scope.createdKeys was present before the change, so I report it as such. For each created key still present, I read it with readRegistryTree. If the result is kErrorFileNotFound, the key vanished after the snapshot, which is fine. Any other error becomes the failure message. A tree with only the root entry and no values is an empty leftover, so I report that.

A created key that still holds values or subkeys is left alone here. Someone else may be keeping it, and the values the change wrote are probably checked by the ordinary value comparison. Afterwards I replace the snapshot's missing list with scope.createdKeys, so the later comparison against the record does not report the same differences twice. For this the snapshot must become non-const. Tests should cover four cases: an empty created key left behind, a created key that other data keeps, a pre-existing key deleted, and a read error on a created key.